The same "is entry k one of the losing entries?" search over losingEntries is repeated across the money check, the tests, the Form5 display and the text table. Each copy can drift, and they differ slightly in how they write k. The result should answer this question itself, once, so every caller asks it the same way.

Today PricedResult only exposes losingEntries, a list of 1-based entry numbers. Every consumer spells out its own std::find over that list. CheckMoney does, the Money test does, Form5::ShowResult does with static_cast<int>(k) + 1, and EntryTable does. The logic is trivial, but duplicating it means each site owns the 1-based convention and needs <algorithm>. A small const member, losing(int k), placed next to accepted(), keeps the convention documented in one spot. It is a lookup rather than a second stored structure, such as a per-entry bool array, so operator== and the existing data stay as they are. A linear find is fine for at most 20 entries.

Once the member exists, I replace each call site with result.losing(...), keeping Form5's k+1 conversion at the caller. Form5 can drop its own <algorithm> include. The header now needs <algorithm> itself. The existing Money test already compares losing against row.losing, so it pins the behaviour through the new member.